When a report is saved as a PDF, the save dialog opens in the program's current directory. In practice that is the data folder holding the table files, so a user who clicks Save without looking drops PDFs among the tables. The dialog should start in the user's documents folder, or the home folder if there is none. After a save, later saves in the same run should start in the folder last used, as long as it still exists.

Right now savePdf builds the picker's starting path by taking mz::platform::currentDir() and appending suggestedFileName(report). The program runs with the data directory as its current directory, so every first save points at the folder holding the tables. That is the wrong place for a report, and it makes it easy to clutter or confuse the data folder.

I will keep one small piece of process-wide state, a function-local static string holding the folder of the last PDF that was actually written. I fill it only after writePdf succeeds, so a cancelled or failed save does not move the starting point. The start folder is chosen in order. First comes that remembered folder, if it is still a directory. Next comes QStandardPaths' documents location, if it is non-empty and exists. Last comes QDir::homePath(). The remembered folder can disappear between saves, for example a deleted temp folder or an unplugged drive, so I check isDir before using it. I don't persist it across runs. The request only asks for "this run", and persisting would mean touching settings. The suggested file name stays as it is.

The test should save once to a temporary folder and check that the second picker starts there with the usual suggested name. It should then remove the last-used folder and check that the picker falls back to documents or home, and never to the data directory.